When a window has two rebars, height-change notices get crossed. Only one last height is remembered for all rebars. Restyling or loading a layout into one rebar changes which rebar is current. A rebar that is resized while another rebar is current reports the other rebar's height change, or none at all. Each rebar should report its own height changes and leave the current rebar as it was.

Today SetRebarStyle finishes by calling SetCurrentRebar(record->Id) and then ForwardRebarMessage(0). ForwardRebarMessage looks up Rebars.CurrentRebar and compares the height against a single Rebars.LastBarHeight. So restyling rebar 4 quietly makes it current, and any later band added without a rebar id lands in the wrong rebar. A same-height notice from a second rebar is also suppressed. The position-changing handler has a similar problem: it forwards position.cy to whichever rebar is current, not to the window that moved. I'm giving ForwardRebarMessage an overload that takes the rebar's id or window, and moving the last height onto each rebar record. The old one-argument form stays and forwards the current rebar, so other callers keep working. SetRebarStyle and LoadRebarLayout pass record->Id, and OnPositionChanging passes the window. With the overload, setting the current rebar just to make the call is no longer needed.

While I'm here, RestoreVisualTheme's hand-written memcpy cast becomes the shared BoundProc template in the binding header, which replaces the toolbar's private BoundAs. Tests should cover four things. Two rebars at the same height each give a notice. A repeat height gives none. Resizing rebar 4 while 5 is current notifies with rebar 4's window. Restyling or loading a layout into rebar 4 leaves rebar 5 current for the next AddRebarBand.